The stepped runner can only kill a traced program at the entry of a system call, before the call takes effect. That leaves untested crash points: right after a call has taken effect but before the program acts on its result, including before it writes through a memory mapping. Crash tests should be able to stop at every entry and every exit of each call after the exec.

Today `runStepped` counts only entry stops. It flips an `atEntry` flag on each syscall stop and sets it to false after the exec event, so the exec's own exit stop is skipped. Kill points therefore sit only before calls. A crash at a call's exit, with the call done but its result not yet used, is never reached, so a stop "between any two steps" does not really exist. I'll count every syscall stop after the exec as one step. The exec's exit stop counts too, since it is the first point of the new program. The entry/exit alternation then goes away completely. `systemCalls` becomes `stops`, and killAt is counted from 1 over those stops.

The unlink detection `removalOfListAt`, with `removesList` and `tracedText`, depends on reading registers at an entry. It is also x86_64-only. I'll drop it rather than make it work with the new counting, along with its includes. Any callers that use `removalOfListAt` or `systemCalls` still need a look and an update. A test should check two things: killAt 0 runs to the end with an even-ish stops total, and killing at an exit stop leaves the call's effect in place.